The checker cannot start placing label definitions until the label pass has finished listing every one of them. That makes the second-half walk wait on the whole pass. The walk should be able to consume definitions progressively as the pass finalises them on its thread, with results identical to a plain scan of the text.

Today RunLabelPass normalises the source, calls formatted_ready, and hands run.defined to BuildLabelList. Another thread only learns that the list is usable once the pass returns. BuildLabelList is gaining an optional atomic counter of how many entries are final, and RunLabelPass is the front end that callers use. So I add an optional std::atomic<size_t>* parameter, defaulting to nullptr, and pass it straight through. Existing callers stay unchanged.

I prefer a counter to a callback per definition. Per the header comment, BuildLabelList reserves room in `defined` before the pass, so entries don't move. The reader can then read any index below the counter, with no lock and no copy. The header comment should point to BuildLabelList for those rules.

A test should run BuildLabelList on another thread with the counter and make definitions step by step from the growing list. It should check that they match ScanLabelDefinitions on random text full of quotes, colons and .word lines. It should also check a whole list started from any entry.